When the serve-folder sim action gets a folder path that cannot be reached (a link loop, a name or path too long, no way through), the filesystem check throws, and the line is lost instead of getting a clear refusal. The action should refuse the folder and say why it cannot be reached.

Today serve-folder calls std::filesystem::is_directory on the folder with no error_code. That overload throws filesystem_error when the underlying status call fails for reasons other than "not found", such as a symlink loop, a name that is too long, or a path the process cannot traverse. An exception from a sim action then unwinds out of the action. The line handler is being changed at the same time so that such throws become an error answer for that line. That still gives a bare exception message, not the handler's usual "expected a folder" style of refusal.

I want to use the error_code overload. It returns false and sets the code instead of throwing. When the code is set, I refuse with "a folder that can be reached" and add its message. When the code is clear, I keep the plain "a folder" refusal. A plain missing path should probably still come back with a clear code, so it keeps the old wording. A test should give a path that loops through a symlink and check that the refusal mentions reachability. It should also check that a regular file still gets the plain refusal.